Fatal invariant failures are handled by hand all over the codebase. The SHA-256 wrapper has its own helper that prints a "sha256: … failed" line to stderr and aborts. Other modules (URL handling, the SQLite connection, JoinSet, the GUI, the updater thread, the install and download tasks) each write their own fputs/fprintf and abort pair, and the message formats differ. We want every "this must never happen" failure to go through one shared support path so the reporting is the same everywhere. That also gives one place to change how such failures are reported later. The hasher should keep naming the OpenSSL call that failed.

In the hasher source, an anonymous-namespace `sha256_failed(const char*)` prints "sha256: %s failed" to stderr and calls `std::abort()`. It is used when `EVP_MD_fetch` returns null, when `EVP_MD_CTX_new` returns null, when `EVP_DigestInit_ex2`, `EVP_DigestUpdate` or `EVP_DigestFinal_ex` fail, when the final length is not `kDigestSize`, and when `update` or `finish` is called on a moved-from hasher (`ctx_ == nullptr`). The updater thread file has its own local `broken_invariant`, and many other files inline the same two lines. None of these local helpers can be reused elsewhere, so each new site copies them again.

I'm adding a shared `support/broken_invariant.hpp` that offers `broken_invariant`, which accepts both string literals and built `std::string`s (the rollback and exception sites concatenate), plus `unreachable()` for the switch fall-through in `error_response`. I'm not promoting `sha256_failed` itself, because its "%s failed" template only fits this file. Instead, each call here spells out the full message, for example "sha256: EVP_DigestInit_ex2 failed", so the text on stderr stays the same. The moved-from messages now read "sha256: update of a moved-from hasher failed", which is slightly wordier but matches the old output exactly. Since everything lives in `namespace support`, the calls here need no qualifier. The `<cstdio>` and `<cstdlib>` includes go away.

The helper has to be `[[noreturn]]`. Otherwise `download_package`, `install_package` and `error_response` would warn about, or fall into, missing returns after the call. `abort_on_exception` used to rely on one trailing `std::abort()` after its catch blocks; now each catch branch ends the process itself. Each call site also has to include the new header. In some files the old `<cstdio>`/`<cstdlib>` includes still appear in context and probably need a look to see whether they are still used.

Tests should check that these paths still terminate the process, for example a death test that calls `update` or `finish` on a moved-from `Sha256`. They should also check that stderr contains the expected "sha256: … failed" text, so the shared helper's output format is pinned once rather than per call site.